In the conversation page the voice does not follow the sentence the traveller sees. When a line offers alternatives such as "[火车站, 机场]", its sound attribute holds one sound per alternative in the same bracket form, and playback should take the sound of the alternative shown. Words put into a sentence's gap, such as an amount from the calculator, should also be spoken where the text shows them: at the gap, or alone when they make up the whole text. Favourites that keep an insertion should replay it the same way.

Today `ComposeLevels` takes the page stack by mutable reference and does two jobs. It builds the text, and as a side effect it sets `level.choice` to 0 on any level that has a bracket group but no choice yet. The group is resolved inline with `ExtractBracketList`, and pieces are joined inline on the "..." gap. The search side's `SentenceComposer` repeats that joining rule with its own literal "...". The dialog keeps its own `kGap` and a `GetSoundReference` that reads `son` from a node list by index and only strips spaces. A `son` value like " [0:05-0:06, 0:07-0:08] " therefore comes back as the whole bracketed list, whatever alternative the text shows.

The sound has to go through the same choice rule as the text, so I am pulling that rule into `PutChoice`. It puts the chosen alternative where the first group stood: a negative choice means the first alternative, and a choice past the end drops the group. It returns whether there was a group, and an empty "[]" counts as no group. The sound reference per level can then reuse `PutChoice` on the `son` attribute, so text and sound cannot disagree. I could keep the choice-setting side effect inside `ComposeLevels`. But then anything that only wants sounds would have to compose text first, just to fix the choices. So I am moving it into `SettleChoices` and making `ComposeLevels` take a const stack. `SettleChoices` sets choice 0 only on a level whose stripped text really has a group, and the dialog calls it in `ComposeSentence`.

The joining rule becomes `JoinPiece`, and the search composer calls it too, so the two cannot drift. Its behaviour should stay what the inline code did. No blank goes before the first piece. No blank goes before a piece that is only the gap marker. Every gap in the sentence is replaced, and without a gap the piece is appended. The gap constant becomes a shared `kGapMarker`.

For the insertion, `SentenceSoundReferences` takes an optional sound for the inserted words. Where the composed text still leaves a gap, either mid-line like "请问，...在哪儿？" or at the end of a level above like "à l'aéroport...", the insertion is one more entry after the levels, and the player places it. When a lower level has already filled the gap, the text becomes the insertion, so only the insertion is played. A level with no `son` gives an empty entry rather than being skipped, and an empty stack gives an empty list. The dialog must carry the insertion's spoken form through `InsertIntoSentence` and `FillSentenceGap`, clear it on recompose, and keep it in favourites. It also needs a mapping from the calculator's currency to the voice's currency, with no currency as the fallback.

The tests should pin these down. Composing leaves choices alone, and settling records 0 only on the level that has a group. For sounds, choices -1, 0, 1 and an out-of-range 2 give the first, the first, the second, and an empty reference, and lines without `son` stay empty. The three insertion placements need a case each. `JoinPiece` and `PutChoice` each get a table: the first-group-only rule, the empty group, every gap filled (including the double-blank result "A B et B"), and no blank before a bare gap.

Beyond this, the player's handling of an extra trailing reference still needs a look. So does whether favourites already saved without a spoken insertion load cleanly.